When the logging parameters cannot be read from the database, the logger gets stuck. If the read fails at start-up, it sits in its database-error state and only a terminate signal gets it out. If a later reread, triggered while it waits for logging, fails, it falls into the same dead end and loses its working state. A brief database outage should not disable logging for good. The logger should keep retrying after a start-up failure, and a failed reread should leave it in its previous state with the parameters it already had.

Right now a single entry point, JobReadDB, serves both the first read and the reread that PZELT_6 triggers from VELMOR_WAIT_LOGGING. Both go through VELMOR_DBINIT. There a DB_READ_ERROR moves the machine to VELMOR_DBERROR, whose only handled signal is PZELT_24. The failure is reported twice and then nothing can recover it. JobReadDB also writes the directory, file name and interval only on success, so the old values survive a failed read. The state table is what throws them away.

I plan to split the read so the pure database access sits in one helper. The reread then posts its own failure signal, DB_REREAD_ERROR, instead of DB_READ_ERROR. In VELMOR_DBINIT that signal leads back to VELMOR_WAIT_LOGGING through JobRereadError, which sends Udp::kLoggingOff, probably so the peer knows logging is off. I could instead fix up the state inside JobReadDB after the fact, but a distinct signal keeps the table the single place that decides transitions.

For the start-up case, JobReadDBError arms the wait-data timer. In VELMOR_DBERROR, WAIT_DATA_TIMEOUT runs a retry that reads again. On success the retry posts DB_READ_COMPL, which VELMOR_DBERROR must now route to VELMOR_WAIT_LOGGING. On failure it only traces and re-arms the timer, so the report is not repeated on every try.

Some points still need a look. A failed reread still sets m_dbReadOk to false, so I should check whether anything in VELMOR_WAIT_LOGGING relies on that flag. I should also check whether an armed timer needs cancelling when PZELT_24 terminates the logger from VELMOR_DBERROR.

Tests should pin down three things. A timeout after a start-up failure, with the database readable again, must reach VELMOR_WAIT_LOGGING with the new parameters. Repeated timeouts while the database stays unreadable must keep re-arming the timer and stay in VELMOR_DBERROR. A failed reread must end in VELMOR_WAIT_LOGGING with the old directory, file and interval intact and logging-off sent.